The test that checks the folder access dialog hands the keyboard back to the window it opened over does not recreate the "no window has the keyboard" state the way a real window system produces it. Today it just tells Qt that no window is active. That is not how it happens in practice, where another program's window takes the keyboard and then goes away without passing it on. The test should reach that state the realistic way, in both places it needs it, and confirm the state actually holds before it relies on it.

Right now the test fakes "no window has the keyboard" by calling QApplication::setActiveWindow(nullptr). It does this in two places. The first is before running the prompt, when the window is not meant to be active. The second is inside the timer callback after the dialog's button is clicked, where it first pumps events five times and then clears the active window. That is Qt being told directly, not the sequence a window system goes through. So the code under test may only pass because it sees a shortcut state, rather than the one it has to cope with in use.

I'll write a small helper in the anonymous namespace that stages it properly. It creates a throwaway QWidget, shows it, makes it the active window and calls activateWindow, then processes events a few times. After that it destroys the widget and processes events again, so the keyboard is left with nowhere to go. Both of the old spots call this helper. That keeps the two cases consistent and gives a single place to adjust if the staging needs tuning. I'm keeping the widget in a unique_ptr so reset() is an explicit "the window went" step.

Because the staging is now indirect, the test must check that it worked. Right after the setup I'll assert that QApplication::activeWindow() is &window when c.windowActive is true and nullptr otherwise. If activation or teardown behaves differently on some platform, the test then fails at the setup step instead of giving a misleading result about the dialog. The comment in the callback also gets shortened to match.